On a freshly created database, the stone screen hides the lot, the measurements, the memo and reference numbers and the per-carat cost and selling price columns. Nobody has turned those settings off; they are just unset. A new installation should show these fields until someone decides to hide them, so first-time users see the full screen.

Today insertDefaultConfigRow writes only the company placeholders, the invoice template, the four class labels, PriceRound and dbVersion into the Config row. Every Show… column is left empty. The screens treat an empty or zero Show setting as "hide", so a brand-new set-up comes up with ShowLot, ShowDimension, ShowMemoID, ShowReferenceNumber and the four per-carat price flags (ShowCostMY_CT, ShowCostUS_CT, ShowSellPriceMY_CT, ShowSellPriceUS_CT) all off. I'd rather seed these columns with -1, the true value the stored flags use, in the default row itself. The alternative is teaching every reader to treat NULL as shown, but an unset value still means hidden for databases that already exist, and the tests keep that.

The in-memory settings in AppContext also need to start as true before loading, so the screen matches a new set-up. An upgrade that bumps the schema version probably goes alongside this, and the startup test's expected version has to move with it. Tests should check that each Show column hides its fields at 0, and that an unset value still hides.